When the running recorder hangs, for example because it is stopped, a new launch cannot hand over to it and can carry on as a second recorder of the same buffer. It should instead end with a non-zero status and a clear message saying the program is already running but not responding. It must start no capture and write no start-up record, and the first instance must keep working once it resumes. The program also needs to keep running on desktops with no tray host, as on stock GNOME, and a later launch there must still bring up the main window.

Today `run_app` looks only at whether the single-instance claim handed back a primary handle. If it did not, the launch returns 0. If it did, the launch goes on as the primary. There is no outcome for "another instance holds the lock but does not answer". My guess is that a launch next to a stopped instance ends up on the primary path and starts its own FFmpeg against the same buffer, which is the worst result for a recorder. The claim now reports a role: forwarded, unreachable, or primary. An unreachable claim prints "ya está en marcha pero no responde" with the problem text and returns 1. Refusing is better than taking over, because the lock means someone is still recording.

The single-instance unit tests cover the claim itself, using a probe and status 4. This program-level test file needs to cover the whole program. I'll start it with `--minimized`, wait for a finished segment, and note the FFmpeg pids. Then I SIGSTOP it and launch a second copy with no arguments. I send SIGCONT right after `wait_exit` returns and before any assertion, so a failing check cannot leave a frozen process behind. The test checks that the second launch exited on its own with a non-zero status and that its stderr contains the "no responde" phrase. Every FFmpeg alive afterwards must be one of the earlier ones. The log must hold the start-up line " [app] BrivonClips 0.2.8 arranca" exactly once, so a launch that got partway into start-up is also caught. A small `count_of` helper counts those occurrences.

The test should also show that refusing did no harm. After SIGCONT the first instance must produce a newer segment than the one last seen, within 30s, and a third launch must forward and exit 0. If that fails, the stop or the failed connection attempt has broken the primary's socket or its recording.

The second concern is a session with no tray host. `DesktopSession` takes a `tray_host` flag that skips the SNI watcher helper and stops waiting for its state file. Here, `Session` takes the same flag with a default of true and passes it through. I make that constructor `explicit`, since a single bool argument should not turn into a session by accident. Existing tests keep the tray host.

In the trayless test I wait for "[ui] página cargada" in the log. Then I wait a further 5s, because the indicator library switches to its fallback about a second after it finds no host, and a crash or exit at that point is what I want to catch. After that the process must still be running and the main window must still be hidden. A second launch must exit 0 and make the window visible within 20s. That proves forwarding works even though nothing is shown in a tray. A final SIGTERM must end the instance with status 0, so the no-tray path also shuts down cleanly.

Some edge cases remain. The stopped instance cannot accept or answer, so the second launch has to give up by itself. I give it 60s, and a timeout here means it went on as an instance of its own. The FFmpeg comparison is done against the pids captured before SIGSTOP, so an FFmpeg the first instance starts later would be flagged too.